A help.rtf made of one very long paragraph freezes the game when the help window opens. Qt's text layout can run for many minutes, even for files well under the current size cap. A help file with a huge number of short paragraphs stalls it in the same way. Long paragraphs should open promptly and scroll normally by keys and scroll bar, keeping their text, character formatting, alignment, margins and first-line indent. A file that is too big, or has too many paragraphs to show without a freeze, should be reported the same way as a missing help file.

Today setRichText reads the bytes into an rtf::Document. For each paragraph it sets or inserts one block with that paragraph's blockFormat, then inserts every run's text with its charFormat, turning '\n' into Unicode's line separator. A paragraph therefore always reaches Qt as a single block. Qt lays a block out whole, and the time grows faster than the block's length. A file of one long paragraph is the worst case, and a byte cap alone does not help because it admits files big enough to hang.

Lowering the cap is the obvious fix, but it only moves the threshold. Any paragraph long enough still freezes, and honest help text would get refused. Instead I will cut a long paragraph into several blocks of at most kMaxBlockChars (2048) characters. I will put the cut positions in a testable function, blockCuts. It returns the start of each later piece. For each piece it cuts after the last space, tab or line separator in the piece's second half, so words stay whole without making pieces tiny. Failing that, it cuts at the bound, or one character earlier so a surrogate pair is not split. A paragraph that fits gives no cuts. Qt's layout also slows with the number of format runs, so a block is also cut before a run beyond kMaxBlockRuns (64). It is not cut there again if a character cut already falls at that run's start.

The pieces have to read as one paragraph. All of them keep the paragraph's alignment and left margin. Only the first keeps the top margin and first-line indent. Every piece but the last loses its bottom margin, which is why the previous block's format is adjusted before the next is inserted. Runs get split at cut positions inside them, each half keeping its char format. The per-run text conversion moves ahead of insertion so the whole paragraph's text is known before cutting. I'll restructure the body into a helper that fills the document from a model.

Many short paragraphs are the other problem. Qt lays out every block to size the scroll bar, so splitting does not help there. Loading should refuse a file of more than kMaxHelpParagraphs (4096) paragraphs and return false, as it does for a missing file. A failed load leaves the document as it was. The help window then reports "Couldn't seem to locate the help file..." and opens empty. The help byte cap needs checking against this as well.

Tests should pin blockCuts directly. Cases: empty and exactly-fitting text give no cuts, and one character over cuts at the bound. A space in the second half moves the cut just after it. Tab and line separator count as spaces. A space only in the first half is ignored. A surrogate pair straddling the bound moves the cut back by one. For whole documents I will use one justified, indented, spaced paragraph of words, of one unbroken word, of a bold run per letter, and of surrogate pairs. Every block must stay within both bounds and be non-empty, and must not end on a high surrogate. Margins and indent must sit on the first and last pieces as described, and bold must stay only on the right letters. The joined text must equal the original. The load test should accept exactly 4096 paragraphs and reject 4097, with the document still holding the earlier content.

A GUI test should open a help file exactly at the cap and check that End reaches the bottom, Home returns to the top and the last line sits in view with the bar at maximum. Files just over the cap, at 8 MiB, or with too many paragraphs should each be reported as missing.